The report generator tests carry their own hand-written CSV parser to read back the tables the generator writes. It duplicates parsing logic that the project already has in its JSON reader and is awkward to maintain. The tests should read and check the tables through the shared JSON reading code, so table contents are verified without a private parser.

Today the test file has a `parse_csv` helper. It walks the text character by character, handles quoted fields, turns doubled quotes into one quote, splits on commas and newlines, and fails an `EXPECT_TRUE` when the final line has no line end. Only the table checks built around `TABLE_HEADER` and its columns (mode, frequency_hz, t1, t2, t3, r1 and so on) probably use it. Keeping a second, ad hoc parser in the tests is fragile: it knows nothing about `\r\n` line ends and tracks its own quoting rules. It also means the tests exercise a format path that is moving to JSON, if I read the reason for the switch right.

So I am deleting `parse_csv` and including `json_reader.h`, so the table assertions parse JSON with the shared reader. I could move the CSV parser into a support header instead, but that keeps the duplication alive. The callers that used `parse_csv` still need a look, and they must be rewritten to pull rows and fields out of the JSON value by the names in `TABLE_HEADER`. The header list itself stays as it is. Tests should pin down the column names, the row count, and that numeric fields such as frequency_hz come back as the expected values.